Linking each half-edge to its successor around its face is slow on large sheets. For every half-edge the code compares it against each way out of its head vertex, and all of this runs on one thread, even though the other heavy steps already spread their work across the helper threads. The goal is a faster successor pass on big meshes with exactly the same results: the same successor, boundary flags and turn cosine and sine for every half-edge. The progress dots and error messages must also appear in the same order as they do today.

Today `linkAllSuccessors` first fills a `dirs` vector with every half-edge's direction in one serial loop. It then calls `linkSuccessor` on each half-edge in order. That one function does two jobs. It scans `h->out` at the head vertex for the way out that turns least to the left, or, when nothing turns left, the one turning most to the right along the boundary. It also writes the result: `on_boundary` on the edge and on its head vertex, `next`, `prev`, `turn_cos`, `turn_sin` and a few reset fields. Along the way it adds to `dots` and may print "error connection" or the list of turns when no successor exists.

Nearly all of the cost is the scan, and the scan only reads. The writes are what prevent running the existing function in parallel. `h->on_boundary` is shared by every half-edge arriving at that vertex. `best->prev` is written on another half-edge. The `Dots` counter and `oriMessage` output are ordered side effects. If I split chunks across threads and called `linkSuccessor` as it is, those writes would race and the messages would interleave.

So I will split the function in two. `chooseSuccessor` takes const pointers and returns a small `Successor` record holding the chosen index into the block (-1 when there is none), a boundary flag, and the turn's cosine and sine. `linkSuccessor` then takes that record and applies the side effects exactly as before. `linkAllSuccessors` fills `dirs` and then `successors` in two `oriSimForChunks` passes, with chunk bounds from `oriSimChunkBegin`. The grain is a new `kSuccessorGrain`, sized so that a chunk holds a few tens of microseconds of work, in the same spirit as `kConflictGrain`. Linking remains one serial loop in index order, so dots, messages and the early return with `oriSetReadError` stay as they are. Splitting into two passes needs a second vector of n_edge records. That memory is acceptable, and it avoids any locking.

The failure path needs care. The old code printed each turn using the local `dx`, `dy` computed from `dirs`. `linkSuccessor` will no longer receive `dirs`, so it recomputes e's direction with `directionOf(e)` only on this rare path. That gives the same numbers, since `dirs` was filled by that same function. The boundary handling must also keep its order. When the left-turn scan finds nothing, the record is marked boundary even if the boundary scan then also finds nothing. Linking still sets both `on_boundary` flags and reports "error connection" for an `n_out` of 1 before the missing-successor report, as the combined function did. Storing the index as `int` matches how the block is already indexed in the loop and the messages.

Nothing outside this path should need changing. `oriSimChunks` and the related helpers are used as they already exist, though I should check that they handle a zero edge count and run inline when there is only one chunk. The tessellation pass elsewhere is receiving separate speed work that does not depend on this.

A test should build meshes with interior faces, boundary vertices and a dangling vertex with a single way out. It should check that `next`, `prev`, `turn_cos`, `turn_sin` and the boundary flags match what the serial code produced. Enough edges to span several chunks will exercise the threads. It should also check that a mesh with a half-edge lacking a successor still fails with the same read error and prints the same turn lines, in the same order as before.